The master's receiver stage is only a placeholder that sleeps forever. Updates sent by remotes never reach the master's RO segments. The master should accept one connection per remote row, read each update message, and store it in the segment that its dest_who names.

Right now run_receiver_spawner just loops on sleep(1), so nothing listens and nothing is stored. The replacement forks one receiver per row. Each receiver opens a listening socket, accepts a peer, and loops receiving and decoding messages. The listening and accepting code, and the connecting ends, need a handful of tuning values: the master's receive buffer size, the listen backlog, how many connect attempts to make on one socket before starting over with a new one, and the pause between tries. Scattered literals there would drift apart, so I'm defining them once in the shared constants header next to the port bases. I'm also defining kDestWhoSize, the 4-byte dest_who header that begins every update message.

The message length is Seg_size plus that 4-byte header. Both ends compute it from their own settings, so the header size has to be one agreed number. The connect loop should make exactly kConnectAttempts tries on a socket before opening a fresh one. Whatever uses these values still needs a look to confirm it takes the constants rather than literals. A test should pin down that the encoded message length equals kDestWhoSize plus seg_size.